The control socket takes at most a fixed number of client connections at once. A client that connects and then never sends anything keeps its place for as long as it likes. If enough silent clients do this, every place is taken, and the user's own scripts get "error too many connections" until the tool restarts. Clients that go quiet should be let go after a while, by default about a minute, so places free up again. A command that is still being answered, for example one showing a message box, must not count as quiet. Tests need a way to shorten the wait, ideally through an environment variable.

Today ControlServer admits up to kMaxControlConnections clients. Each one has a readable notifier, a writable notifier, a line reader and a buffer of unsent answers. A connection is dropped only when a read fails or hits end of file, when a flush finds the socket broken, or when unsent answers grow past kMaxPendingAnswerBytes. Nothing measures time, so a peer that connects and sends nothing holds its slot indefinitely. Eight such peers lock everyone else out. The pending-bytes limit does not help here, because a silent client triggers no answers at all.

My plan is a per-connection single-shot QTimer, owned by the Connection as a unique_ptr next to the notifiers. Admit creates it, sets the interval and starts it. Serve restarts it on every successful read, which makes this an idle timeout rather than a lifetime limit. One server-wide sweep timer would also work, but then I would have to keep last-activity timestamps and scan the connections. A timer per connection is simpler, and the count is already bounded at eight. The timeout handler captures the connection id, not a pointer, and looks it up through Find, in the same way the notifier lambdas already do. By the time it fires, the connection may be gone.

The tricky edge is that handler_ can run a nested event loop, such as a message box, while Serve is in the middle of its loop. The idle timer can fire inside that nested loop. Dropping the connection there would close the fd under a running command, and the client is really waiting on us, not idle. So I add a commandRunning flag. Serve sets it just before the loop over lines and clears it afterwards, in the same places where readable is disabled and re-enabled. When the flag is set, IdleTimedOut just restarts the timer. There is a further case: the timer can also be the thing that calls Drop. So Drop must not delete the QTimer while its timeout signal is still being delivered. I add a Retire overload for QTimer that stops it and hands it to deleteLater, matching what is already done for the notifiers. The destructor resets the timer alongside the notifiers before closing the fd.

The timeout becomes a constructor parameter. Its default comes from a free function, ControlIdleTimeout, which reads OMBREL_CONTROL_IDLE_SECONDS. I parse it with std::from_chars into an unsigned value and accept it only if the whole string is consumed, the value is at least 1, and it is no more than a day. I cap it because a huge number would overflow the milliseconds conversion or effectively disable the limit. Anything else falls back to kDefaultControlIdleTimeout, 60 seconds, so a typo never turns the protection off. The header needs QTimer and chrono includes, the new member idleTimeout_, the Connection fields, and the IdleTimedOut declaration. Since the parameter has a default, the callers that build ControlServer probably need no change, but I still need to check them.

Tests should pin down several things with a short timeout passed directly:
- a silent client is disconnected after the interval, and its slot can be reused;
- a client that keeps sending lines more often than the interval stays connected;
- a handler that runs a nested event loop longer than the interval does not get its connection dropped, and the answer still arrives.

For ControlIdleTimeout, I want cases for unset, empty, zero, non-numeric, trailing junk, and over-a-day values, all giving the default, and a valid value being used as is.

Answers that are still unsent do not restart the timer. A client that reads slowly but sends nothing can therefore be dropped while its answers wait. That is probably acceptable, but it is worth keeping in mind.